Mail the device takes in (over submission, through sendmail, or written out from a message it has no raw form for) currently goes out with no trace of the device. It carries no Received line, and it has no Date or Message-ID when the sender left them out. Receiving servers and readers expect these fields. The device should put its own Received line in front of each message and add a Date and Message-ID only where they are missing. The rest of the message must stay byte for byte as it was kept, and the relay tests should hold it to that.

The relay tests today compare what arrives at the test SMTP server exactly against the message as written: `kMail` in the release test, and the Bcc-less CRLF text in the sendmail test. Once the device prepends a Received line and fills in a missing Date (and Message-ID), those exact comparisons break. They should break, but the tests still need to say that the body and the original header stay untouched.

A substring check for the original text would pass even if the fields landed in the wrong place or something extra crept in. Instead I'll use a shared helper, `AfterAddedFields`, which walks the named fields from the start in the given order and skips each one with its continuation lines. It returns the remainder, or a short description of what it found instead, so a failed EXPECT_EQ prints something readable. It splits at '\n', so CRLF mail works too. The list of names must match what each message lacked. The first relay test's mail gets Received and Date, so it probably already carries a Message-ID. The sendmail one gets Received, Date and Message-ID. The sendmail and submission tests use the same helper on `kept.raw`.

For the message that has no raw form and is written out for the relay, I won't pin the whole header. I'll only check that the data begins with "Received: by localhost (tarnvex-device messaging); ". That pins both that the trace line comes first and how this path names itself, as distinct from the sendmail path, which names the userid. The other content checks on that message stay as they are.